The sources have drifted from the project's clang-format style. Some lines run past the column limit, others are wrapped much earlier than the style needs, trailing comments in one struct are not aligned, and a few include blocks are out of order. Every later edit that touches these files picks up unrelated formatting noise, and a formatter check cannot pass while the tree disagrees with it. I want the whole tree to match the configured style exactly, with no change in behaviour.

In this file, `cutTexts` computes `crowded` on one long line, and the `field` width from `subControlRect` sits on another line that is too long. `overlappingWidgets` splits the `laidOut` lambda's parameter list across two lines even though the signature fits on one. The other files have the same kinds of drift. Calls and declarations in the dialogs code and the SQL config form are wrapped early. An initializer list has padding the formatter would not produce. Comments are not aligned, and includes such as `<QWidget>`, `core/AppContext.h` and `<gtest/gtest.h>` are out of sorted order. The cause is probably hand edits that never went through the formatter.

I will run clang-format with the existing configuration over the sources instead of fixing lines by hand. Hand fixes would leave the tree one edit away from drifting again, and they would not settle disputed cases the way the tool does. One result looks odd: the break after `const int` before `field`. I keep it rather than restructure the expression, because rewriting code to please the formatter mixes style work with real changes. If it bothers me later, a short local for the option rect would be a separate change.

Resorting includes is the only part that could in principle change meaning, if a header depended on an earlier one. For the Qt, gtest and project headers involved I expect no such dependency, but the build has to confirm it. Nothing here should change behaviour, so the existing tests, including the look checks that use `cutTexts` and `overlappingWidgets`, must pass untouched. A dry-run formatter check over the tree should then report nothing.